Every lookup of an entry that has already been indexed or scanned still seeks back to the record's header and decodes it again before reading the data. The header was read and checked when the record was first passed, so this second decode is wasted work on every hit. It matters most for files with many small records and repeated lookups. Lookups should read only the record's data when nothing has changed since the header was checked. When the Key has changed since then, the header must still be read and checked under the new key.

Today FindEntry finds the record through either the index or the scanned list and then calls SeekRecord with only the record's Position. SeekRecord seeks to that position and calls ReadHeader. It rejects the record if Marker is not 1 or Length is negative, and only then leaves the stream at the data. The cache item already holds Position, Name and Key, but not Length. That is why the header has to be decoded again: nothing else can supply Length. The existing comment says the re-read is really there for one case, a Key that changed since the record was decoded.

My plan is to store Length on TDataFileCacheItem when AddItem records it, and to pass the whole item to SeekRecord instead of the position. SeekRecord can then fill in the header from the item (Marker 1, Name, Key, Length) and seek straight to Position plus DataFileRecordHeaderSize. It returns false if the seek does not land there. I could simply always trust the cached fields, but that would drop the one real reason for the re-read. So I need to know which Key the lookup data was decoded with. The scan path probably already tracks this in scanKey_; that needs a look. For the index I add indexKey_, set from Key at the start of BuildIndex. The check picks scanKey_ when Index is empty and indexKey_ otherwise, and compares it with the current Key. If they differ, it falls back to the existing path: seek to the header, ReadHeader, and run the same checks as before.

Edge cases: an item from a stale index after a Key change must go through the full decode, not return cached values. The length bound still comes from the checks at index or scan time, so a data read should never go past the stream. Both FindEntry call sites, index and scan, have to pass the item itself now. The header comment and declaration for SeekRecord change to match.

A test should cover three things. A lookup with an unchanged key returns the same Name, Key and Length as the stored record and reads the right data, for both an indexed and an unindexed file. After the Key changes, a lookup of an indexed record decodes the header again. A record that no longer reads as a header under the new key makes FindEntry return false.